The three exit messages about why the run's settings were not saved to Orvantis.ini each repeat the same English and French sentence frame around a different cause and remedy. Keeping that shared wording in step across three functions and two languages invites drift. The messages should read exactly as they do today, but the common frame should be written once.

Today the header declares leftUnreadText, leftNotRegularText and leftUnrecognisedText. Each returns a full English or French sentence: the path, a cause, the shared clause "so it is left as it was and this session's settings are not saved" (or its French form), then a remedy. SettingsFiles::leftUnreadText switches on m_leftAlone to pick one of them, and falls back to the unreadable text for Unreadable and No. I plan to replace the three functions with a single leftAloneText that takes a reason enum (Unreadable, NotRegular, Unrecognised). It will keep a per-reason table of cause and remedy phrases in each language and build the frame around them once. A bool per message or more overloads would keep the duplication. An enum also makes the table order explicit, and the table's comment has to keep that order in step with the enum.

The caller maps NotRegular and Unrecognised directly and sends everything else, including No, to Unreadable, as before. Other callers of the old names probably exist and still need a look. A test should compare every reason in both languages against the exact old sentences, so that punctuation such as the French " ; " survives the rework.